The parameterized drop-file tests already have readable names like "UserInfoLocal" or "TriBbsRemote". When one fails, though, gtest prints the Call parameter as raw bytes, so the failure message doesn't say which kind or caller position broke. Failure output should name the run the same readable way the test list does.

Right now the instantiation of DropFileKindRun passes a lambda that builds the test-name suffix from run.param.kind plus "Remote" or "Local". That covers the test list only. Call is a plain struct holding a const char*, a function pointer and a bool, and there is no printer for it. So when a case fails, gtest falls back to dumping the parameter's bytes, which tells the reader nothing useful. I'll give Call a Name() method that builds the kind-plus-location string. A PrintTo(const Call&, std::ostream*) overload next to Call will write that name, and gtest should find it by argument-dependent lookup because it sits in the same namespace.

The naming lambda then becomes a one-line call to Name(), so the test list and the failure messages cannot drift apart. I could also have defined operator<<, but PrintTo affects only gtest's output and adds no general stream operator to the type. The new overload needs <ostream> included. Test names stay exactly as they are today, which I can confirm by listing the tests. A deliberately failing assertion should print, for example, "GtUserRemote" as the parameter.